The protocol state code reads clocks on its own. Every appended line is stamped with the system clock's current time, and the flood limiter's start instant falls back to the current time when no instant is given. Because of that, tests cannot pin a line's timestamp, and the results depend on when they run. The state code should read no clock. Callers should supply both the wall-clock stamp for each line and the flood instant, so that the behaviour is deterministic and testable.

Right now `append_line` stamps every `Line` with `received_at = wall_clock_millis()`. That helper reads `std::chrono::system_clock` and clamps negative values to 0. `append_line_for_target`, `append_message_line` and `report_error` all go through it, so none of them can be given a time. `initial_state` defaults `now` to `FloodClock::now()`, and on the handler side `MessageContext::now()` falls back to `FloodClock::now()` when its optional instant is empty. Hidden clock reads like these make the state code impure. A test can only check that a stamp is "recent", never that it is exact.

I'll add a `received_at` parameter, milliseconds as `std::uint64_t`, to each of the four append/report functions and pass it straight down to `append_line`. I'll drop the default on `initial_state` and delete the helper along with `<chrono>`. The alternative is a default argument or an injectable clock object. That would leave the implicit read in place and would mean extra plumbing, while a plain value keeps the functions pure. In `MessageContext` I'll replace the optional instant with a required `FloodInstant now` and a `received_at` field. `add_status_line` will take the context so it can stamp lines from that field. Every caller, in the handlers and probably the session or connection layer, now has to read the clock once and pass the value in. That includes the negative-epoch clamp, which moves out of this code, so callers need checking. Tests should use a fixed constant and `FloodInstant{}`. They should assert that each line carries exactly the value it was given, even when the values arrive out of order, and that `report_error` stamps its Status line with the value passed to it.